The card editor can delete or overwrite lines the user never picked. When it is reopened on a real display, the lines table takes the focus and quietly makes its first cell current, so Delete Line or Paste hits that cell. This also applies to the value-cell command, and the category editor's delete has the same flaw.

Separately, if the store cannot be read when a card is opened, the editor shows a blank card and even fills in template lines over lines that exist.

Commands must act only on a cell the user chose. A failed read must be reported, not shown as an empty card.

Today `deleteContent`, `paste` and `chosenValueCell` all trust `view->currentIndex()`. On a real window system that is not proof of a user's choice. A table that gains the focus with no current cell makes its first cell current by itself. `deleteContent` makes this worse: it calls `view->setFocus` first and reads the current index afterwards, so the focus change can create the very cell it then deletes. Paste overwrites a value and Delete Line removes a line, neither asking first, so acting on an accidental current cell loses data. I want these commands to require a cell that is both current and selected, since a click selects the cell while the automatic focus behaviour only moves the current index. `TableSupport::chosenCell` captures that test, and `deleteContent` must read it before it moves the focus. In `chosenValueCell` the validity check folds into the helper, leaving only the column-2 test. Comparing against a remembered "last clicked" index would be the other route, but the selection model already records exactly that.

The second problem is in `recvOpenCard`. It sets `cardId`, changes the filter and calls `model->select()` without looking at the result. If the read fails the model is empty, `rowCount()` is 0, and `addTemplateContent(type)` inserts template lines for a card that already has lines. The user could then type over them and write duplicates. I need the select result and the driver text, so I'll route reads through a small `ModelRead::select` helper that reports failure.

On failure, the editor puts the filter back to the previous card's lines and hides. It reports through a new `TableSupport::reportReadError`, with `parentWidget()` as the parent since the editor itself is hiding. `writePending()` has already passed at that point, so nothing unsaved is lost. `cardId` must only change after a successful read, so the editor keeps pointing at the card it really holds.

A related edge case: if the editor was created while the store could not be read, `setTable("content")` learns no columns and `model->record()` is empty. Every later filter and select would then run against a model with no fields. I'll move the table, sort and header setup into a `setUpTable` method. `createModel` calls it once, and `recvOpenCard` calls it again when the record is empty.

Re-running `setTable` resets the model, and the view probably loses its hidden columns then. So `setUpTable` also hides columns 0 and 3 when the view exists. The view is not yet made during the first call from `createModel`, so that call skips the hiding. The edit strategy and the `beforeInsert` connection stay in `createModel` because they only need doing once. `forgetCard` switches to the helper too but ignores the error, since it hides the editor right afterwards.

The same chosen-cell rule belongs in the category editor's delete, and the read helper belongs in the main window's import reselect; those files change alongside this one. For tests, the add and close buttons get object names, `addLineButton` and `closeButton`, so a display test can find them. That test should reopen the editor and fire Delete Line and Paste with no cell chosen, including after the table has the focus and a valid current index. It then checks that the store's lines are unchanged. It should also check that a clicked line is the one deleted or pasted into.

A second test should make the store unreadable and open a card. It should check that the editor hides, a read error appears, no template lines are written, and the previous card and filter remain.